When several units finish together, as with --all on a slow disk, the program's final wait for the update history can give up while the writer is still making steady progress. Runs that actually verified are then left recorded as "interrupted". Each completion probably also costs its own full rewrite of the history file. A temporary file left by a killed process stays in the history folder indefinitely. Completions that end together should land in one rewrite, and none should be lost. The final wait should continue while the writer keeps progressing and stop only for a hung one. Stale temporary files should be cleaned up.

As I understand the history code, updates go through a single background `HistoryWriter`. Callers hand it work with `post`, and the program waits for it with `drain(limit)`, which reports whether the queue emptied in time. Each `UpdateObserver` returned by `UpdateHistory::journal` writes its phase changes and its final `finished` report through that writer. The history file is rewritten whole, via a temporary file named like `history.jsonl.tmp-…` that is renamed into place. The fix itself belongs in the writer and history code. I still need to check exactly how completions are queued and where the temporary files are created.

The failure happens when five units end at the same moment on a disk whose fsync is slow. If every completion triggers its own rewrite, the queue holds five full rewrites. A last drain that counts its limit from the moment it starts can then run out while the writer is still getting through them, and the unwritten runs are read back later as "interrupted". Two changes address that. Completions that are queued while the writer is busy should be folded into one rewrite. And the limit passed to `drain` should mean "no progress for this long", not a total budget. The obvious alternative, a larger fixed drain limit, only moves the cliff: enough units on a slow enough disk still lose records, and a truly hung writer would hold the program longer. Measuring the limit from the last finished piece of work keeps a steady writer going and still gives up on one that stops.

Stale temporary files come from a process killed between creating the temporary file and renaming it. The next rewrite already owns the folder, so it is the natural point to remove leftover `history.jsonl.tmp-*` files. I need to be sure it removes only names of that pattern and never its own file in flight.

The first test needs to show batching directly, not infer it from timing. I plan to journal five runs and drain once, so the phase writes are already done before anything is counted. Then I plant a half-written stale temporary file. Next I add an inotify watch for `IN_MOVED_TO` on the history folder. To block the writer, I post a task that waits on a condition variable, which stands in for a slow fsync. While it is blocked, all five runs call `finished`; then I release it and drain. Counting rename events onto "history.jsonl" should give exactly one. All five records should read back as "verified", and the stale file should be gone. The watch is non-blocking, so reading it after the drain simply collects whatever events are queued.

The second test pins down the meaning of the drain limit. Twelve posted tasks of 20 ms each make about 240 ms of work, yet `drain(200ms)` must return true because the writer never pauses for long. A task that blocks on a condition variable must make `drain(50ms)` return false. After releasing that task, a generous drain must return true, so the shared singleton is left clean for the tests that follow.

The fixture also needs attention. `TearDown` removes the test folder, and work that a test's runs have queued might still be pending at that point. The writer could then write into a folder that is being deleted, or leak into the next test. Draining with a ten-second limit before `fs::remove_all` keeps each test's history writes inside its own lifetime.